Prefecture name labels cannot yet be handled from the main window. Their windows are never built. The colours and sizes for names and seat (prefectural capital) labels are not restored from the saved configuration on startup, and they are not written back on exit. Users should get prefecture-name windows, and their label look should persist between sessions.

The session now owns a PrefNameController that can report and change its look, a struct holding nameColor, seatColor, nameSize and seatSize. TOpen does not use any of that yet. buildMapTools builds the readings windows and then refreshes controls, but nothing builds the prefecture windows. The header now declares buildPrefWindows, to be defined in topen_prefs.cpp, so I call it right after buildReadingsWindows and before refreshControls. That way the new window pointers exist when controls are first refreshed.

For persistence I follow the pattern already used in applyConfig and currentConfig for display colours and the mountain select colour. In applyConfig I take the controller's current look, overwrite the four fields from config.DefPrefColor, DefPrefSeatColor, DefPrefSize and DefPrefSeatSize, and set it back. Copying the current look first keeps any other fields the struct carries. currentConfig reads the same four fields back. ConfigValues probably needs these members declared and loaded, and that still needs a check. A test should confirm that the four values round-trip through applyConfig and then currentConfig unchanged.